The generic blocking socket reads FTP reply codes out of every reply line and raises an error when a line begins with a large number. That is FTP behaviour inside a protocol-neutral layer, and it repeats the FTP client's own reply-code parsing. Only the FTP client should parse the reply code and expose it, so that other socket users get reply lines untouched.

Today BlockingSocket::Transaction clears ReplyCode, sends the command, reads a line, reports it, and then scans up to ten leading digits. A value above 32767 throws SocketError ("Reply code … is out of range"); otherwise it stores the value in ReplyCode. The ftp namespace already has replyCode(line) with the same contract, and its comment even points back to "the socket layer" for the behaviour. So two copies exist, and the FTP rule lives in a class that knows nothing about FTP. I will remove the parsing and the ReplyCode field from BlockingSocket, leaving Transaction to write, read, report and return LastReply. ReplyCode moves to FtpClient, which sets it through ftp::replyCode. I will reword the comment so it no longer points at the socket.

In FtpClient::Transaction I reset ReplyCode to 0 before calling the base. That way a read failure, or an out-of-range code that throws, does not leave a stale value. An empty line from a closed peer probably yields 0. Any other code that reads ReplyCode on a plain BlockingSocket still needs a look. The socket test should stop checking ReplyCode and the overflow case. FTP tests should pin 220, 0 for a line without a code, 32767 accepted, and the error for 99999.